The metadata inspector hardcodes its own longest-tag limit of 32767 characters. The same limit also shows up elsewhere, for example in the damaged-library banner and in what carried-over tags and notes are allowed to keep. The inspector's limit should come from the one shared place that holds these limits, so that the whole app agrees and a change in one place reaches every part.

Today MetadataInspectorView declares maxTagLength as a literal 32767, with the comment that a longer tag is refused, never cut. Meanwhile the store's handling of damaged libraries is gaining a shared set of limits on tag count, tag length and note length. The banner text quotes those limits to explain why some tags or notes were left out. If the inspector kept its own literal, a user could type a tag the inspector accepts but that the rest of the app treats under a different rule. Or the banner could quote a figure the inspector doesn't honour.

So I include core/UserDataLimits.h and define maxTagLength as UserDataLimits::maxTagLength. I keep the member itself so the existing code and tests that use MetadataInspectorView::maxTagLength go on compiling. I am not assuming the shared value equals 32767; that is for the header to settle. It is worth checking that any test asserting the inspector's limit compares against the shared constant, not a hardcoded number.